When a client starts sending a request but does not finish within the request time limit, the server is supposed to answer with a 408 saying the request was not received within the limit. In practice the client gets no 408: the connection is simply closed. The timeout shuts the socket down before the error reply can be written. The 408 should actually reach the client over both plain and TLS connections. An idle connection that never sends a byte should still be closed quietly when the idle limit passes.

Each request runs in two phases. While waiting for the next request, the connection is idle: `idle_` is set, the stream's expiry is set to `Limits().idleTimeout`, and `http::async_read_some` feeds whatever arrives into the parser. `OnFirstBytes` then closes on timeout, end of stream, eof or abort. It passes other errors to `OnRead`, handles a finished request directly, and otherwise continues in `ReadRest`. `ReadRest` records `received_` and resets the stream's expiry to `Limits().requestTimeout`. `OnRead` turns `beast::error::timeout` into a 408 via `Reply`.

The 408 branch never manages to deliver anything. When the tcp_stream's expiry fires, beast closes the underlying socket as well as failing the read. By the time `OnRead` sees the timeout there is nothing left to write the error response to. The expiry is the wrong tool for a limit that must end with a reply.

I'll use a timer of my own for the request phase, `readTimer_`, built on the stream's executor like `timer_`. `ReadRest` will turn off the stream's expiry with `expires_never`, clear a `readTimedOut_` flag, arm the timer, and start `http::async_read`. If the timer fires first, it sets the flag and cancels the lowest socket's pending operations. That aborts the read but leaves the socket open. The read handler cancels the timer. `OnRead` then decides on the 408 by the flag rather than by the error code, since after a cancel the error is an abort rather than `beast::error::timeout`. The timer handler ignores an error code, so a cancelled wait does nothing. The idle phase keeps the stream's expiry, because closing without a reply is exactly what it should do. Whether the reply path sets its own expiry before writing still needs a look, because the request phase leaves the stream with none.

I'll also simplify the idle read. Running the parser during the idle wait is what forced `OnFirstBytes` to sort errors into two kinds and to handle a request that completes in the first chunk. Instead I'll read up to `kFirstRead` raw bytes into `buffer_` with `stream_.async_read_some` and commit them. Any error at that point means idle too long or gone, so I close. Otherwise I always go to `ReadRest`, and all parsing, including malformed headers and body limits, happens in one place. `OnFirstBytes` goes away. The request limit then starts once the first bytes are in, which matches the intent of the idle phase. I'll note that in comments.

Edge cases. If the whole request arrived in that first chunk, `http::async_read` should parse it from the buffer and finish without waiting on the socket, so it never races the timer. A timer cancelled after it has already expired still runs its handler with success. That case deserves attention, because the handler would then set the flag and cancel the socket after the read has ended. The flag is reset on every `ReadRest`, so a timeout from one request does not carry into a keep-alive successor. Over TLS, cancelling the lowest socket aborts the ssl read, and the stream should still be usable for writing the reply. That needs confirming.

Tests should pin this down. A client that sends part of a header and then stalls past `requestTimeout` should get a 408 with the limit in the message, on plain and TLS connections. A client that connects and sends nothing should be closed after `idleTimeout` with no response bytes. A complete request in a single segment should be answered normally. So should a second keep-alive request after a first one that was slow but in time.